The render comparison between the Linux and Wine pictures misses a whole element that appears in only one of them, such as a target, a label or a box, whenever its ink breaks up into stray groups that each stay under the size limit. Loosening the limits so that real renders pass, where text is drawn a little wider by one implementation, makes this worse. I want the comparison to notice when most of an element's ink has no counterpart in the other picture, to fail the verdict with a clear message, and to report the figure per frame.

Today `compare` turns each picture into an ink mask, marks the stray ink that has no counterpart within the tolerance, and `componentSizes` walks the 8-connected groups of a mask with a seen array, returning only their sizes, largest first. The verdict then checks the largest stray group against `maxStray`. That is a single absolute pixel count. A missing target whose cross breaks into several pieces, or a small label, can stay under it. Text that one implementation draws wider leaves a fringe of stray ink along every glyph, and that fringe pushes the absolute limit up. The accompanying Acceptance defaults move toward looser IoU, coverage and stray limits. So a size-only measure cannot tell "this word is a pixel wider" apart from "this target is absent".

What tells them apart is a ratio per element: how much of an element's own ink is stray. A widened word has a small stray share. An element with no counterpart is close to 100% stray whatever its size. To compute that I need to know which group each pixel belongs to, not only the group sizes. I will therefore turn the flood fill into `componentLabels`, which writes a label from 1 upward into each set pixel (0 where unset), returns those labels and puts the count in `count`. `componentSizes` becomes a tally over those labels followed by the same descending sort, so its behaviour is unchanged and the fill exists only once. I considered grouping the stray mask itself, but stray pixels do not know which element they came from, so the ratio needs the ink's grouping.

Glyphs of a word and the cross and vector of a target are separate ink groups, so I will group a dilated copy of the ink. `worstElementShare` labels `dilate(ink, joinPixels)`. For each label it sums the original ink bits and the stray bits under it, and returns the largest stray/ink ratio among labels whose ink reaches `minimumInk`. The threshold keeps single-pixel specks, which can easily be 100% stray, from failing a frame. Index 0 collects background and is skipped. Stray is a subset of ink, so the ratio stays within 0 to 1. Labels from the dilated mask can cover pixels with no original ink, but they contribute zero to both sums, so that is harmless.

The settings gain `elementJoinPixels` (2) and `minimumElementInk` (6). The figures gain `worstElementA` and `worstElementB`, and Acceptance gains `maxElementShare` (0.5). `compare` fills both figures. `verdict` adds a line of the form "an element is X% / Y% unmatched, more than Z%" when the larger of the two exceeds the limit. The frame tool prints two more columns and a worst-element summary.

The test fixture's aggregate `kLimits` has to gain the new field in its place, between the stray limit and the unmatched-lines count. Otherwise the positional initialiser would shift values.

A test should pin down both sides. Take a word of five blocks 2 pixels apart, and have the other picture draw it with each advance a pixel wider. Put a cross only in the first picture. `worstElementA` should be exactly 1.0, `worstElementB` should be under 0.5, and the verdict should contain "an element is 100%". With the cross erased, both shares should stay below 0.5, which shows that a widened word alone does not trip the check.